The central client header, application.h, includes nearly every header in the client, from assets, audio, HUD, net, render and world down to every window. This happens because the Application object holds the state of each screen and window by value. Any edit to a small window header therefore rebuilds most of the client, and a source file cannot tell which state it actually depends on. Each feature's state should live in that feature's own header. A file should include only the records it uses, and the link dialog file should still behave exactly as before.

At present the link dialog code works on `linkDialog` as a plain member of Application. It reads `linkDialog.seenCounter`, `linkDialog.url` and the other fields. It calls the bare member `urlOpener` when the user clicks Open. It gets `LinkDialogState` and `isOpenableUrl` through confirmations.h. That header currently bundles the throw confirmation, the notice box and the link dialog, and application.h pulls it in along with everything else. Once application.h stops including the feature headers, this file must state its own dependencies and stop assuming the state is embedded by value.

Application will now hold each record through an owning pointer, and those records will be created and destroyed in application.cpp. Here that means every `linkDialog.` becomes `linkDialog->`, and the references in renderLinkDialog and handleLinkDialogMouse bind to `*linkDialog`. The URL opener moves into the confirmations state record, so the click path reads `confirmations->urlOpener`. The null check and the -1 fallback stay as they are. I could instead keep the plain members and only forward-declare the types. That doesn't work, because a by-value member needs the complete type, so the includes would come straight back into application.h.

For includes, this file needs game_session.h for `session->webLinkCounter` and `webLink`, and renderer.h because it dereferences the renderer. It also needs link_dialog.h for `LinkDialogState` and confirmations_state.h for `urlOpener`. window_kit.h is probably where `pointInRect` and `WindowPlacement` come from. The `isOpenableUrl` declaration moves out of confirmations.h, so I still need to check that link_dialog.h declares it to match the definition here.

The logic itself does not change. A zero counter still closes the dialog. A new counter still copies the URL and validity, clears the wrapped lines, opens the dialog and plays sound 408. Existing tests should keep passing once they use pointer access, and one test should set `confirmations->urlOpener` and check that Open closes the dialog when it returns 0.